When a second start of the app hands its request to the running instance, the second process gets its acknowledgement before the request has been handed to the main thread. Anything that follows the second start can therefore overtake it. The acknowledgement should only arrive once the request is queued, so ordering is reliable, including in end-to-end tests.

Right now the listener thread in SingleInstanceModule::init reads the message with read_all (up to 1 << 20 bytes). It then writes "ok\n" and closes the connection before it parses the JSON or queues the handler through app.run_on_main_thread. So the second process sees "ok" and exits, and the caller can move on while the start request is still unqueued. Whatever the caller does next, such as invoking a command on the running instance, may be handled before the second-start handler. That makes ordering nondeterministic and probably makes a headless end-to-end test of the second start flaky.

I'll move the write_all and the close to after the handler has been queued. The malformed-message branch now has to close conn itself before it continues, and it sends no "ok". The second start probably treats a missing ack as failure; that needs a look. A test should do a second start, then issue a follow-up request, and check that the start is handled first.